When a flags value with nothing set is printed, such as the image flags of a background that sets none, Qt prints a warning about an empty key list. Output of the shipped styles should come with no complaint from Qt, and the printed value should still be correct.

For flags, writeEnumText asks valueToKeys for the key text and then checks it with keysToValue. If the round trip gives the same value and succeeds, it writes the keys. Otherwise it probably falls through and writes the number. When no flag is set and no key stands for none, valueToKeys returns an empty list. That empty list goes straight into keysToValue, and Qt warns about every empty key list it is asked to convert. The fix is to check keys.isEmpty() before the lookup and skip keysToValue when it is empty. The value then goes to the numeric path the comment already describes. I keep the round-trip check and only guard it; special-casing zero would miss values whose key text is empty for other reasons.

Non-flag enums pass through this branch only when flags is set; otherwise they behave as before. A test should run the query tool over each shipped style, plain and with a flat button carrying an id. It should print verbose output and assert that stderr has no Qt warning. That covers the empty-flags background.